The random line and train file generators pack many random draws into long single expressions, for example every field of a station or signal record drawn inline within one call to `campi`. The output is hard to read and review, and it is hard to see in which order the generator is consumed. Reproducibility depends on that order: a given seed must produce the same files on every toolchain. Please restructure these spots so the draw order is explicit and easy to follow, while keeping the output for any seed exactly as it is today.

Right now `linea_casuale` and `treno_casuale` build text by concatenating records whose fields come straight from calls to `g.tra` and `g.metri` inside the braces passed to `g.campi`. The station record pulls a type from `tipi`, a length and a tail flag inline. The signal record draws five values inline and then a final `g.tra(0, 4) * 40`. The optional "progressiva chilometrica" lines sit behind a condition, `g.tra(0, 2) != 0`, with the whole append stuffed into the same statement.

The problem is readability and how fragile the draw order looks. `campi` probably takes a braced list. Its elements are sequenced left to right by the language, but that guarantee is easy to miss. With a dozen generator calls packed into one expression, a reader cannot tell at a glance which value is drawn when. A later edit could then change the sequence without anyone noticing. Since the generator is stateful, any reordering changes every value drawn after it and breaks reproducibility for every seed.

I want to pull the draws out into named `const int64_t` locals, declared in the same order they appear in the record today. For the station that means `tipo`, `lunghezza` and `coda`, with `g.tra(6, 20)` left inline as the last draw. For the signal it means `sx`, `s1`, `s2`, `rapp` and `dx`, with the final `g.tra(0, 4) * 40` left inline as the last draw. In the `indicatori_vmax` loop I hoist only the position into `p`. I could instead move every field into a local, or turn it around and feed values from a vector. I prefer the minimal hoist because it keeps each record looking like the file format while making the sequence clear, and values drawn last in a list cannot be reordered against anything after them. Comma-separated declarations initialise in order, so `sx` through `dx` keep their sequence.

The "progressiva chilometrica" loop changes to an early `continue` when `g.tra(0, 2) == 0`, which is the exact complement of the current test. The append follows on its own line. The `cartello_indicatore` loop only gets braces. Neither touches the draw sequence.

The edge cases are all about order preservation. `p` in the `indicatori_vmax` loop is still drawn before the three speed values and the type. In the station loop the `tipi` index draw still comes before the length draw. In the signal loop the zero literals in the record consume nothing, so moving them around the named values changes nothing. Loop bounds such as `p + 1000 < l` and `p + 300 < l` and the `t.insert(t.size() - 2, ", S")` suffix stay as they are. Other callers of these generators probably need no change, but I should still check whether anything depends on the exact text.

A test should fix a seed and a length and compare the output of both functions byte for byte against output captured before the restructuring. It should use several seeds, including lengths near the `500` and `l - 500` bounds. Ideally it runs on each compiler the project builds with, so that any draw-order difference shows up as a mismatch.